SignalLevel and QualityLevel each carry their own copy of the same ladder: a no-signal range check, then poor, good and very good thresholds, then excellent. The two differ only in the scale and the three cut-off values. The duplication invites drift when one is edited. Behaviour must stay exactly the same, including the no-signal edges.

Right now SignalLevel rejects anything below 1 or above 100 as kNoSignal. It then returns kPoor up to 25, kGood up to 50, kVeryGood up to 74, and kExcellent beyond that. QualityLevel repeats the shape on a 1..15 scale with cut-offs 4, 8 and 11. I want one helper that takes the value, the top of the scale and the three highest-still-in-level values, and both functions become one-line calls. I'm looping from kPoor up to kExcellent rather than chaining three comparisons. That assumes kPoor, kGood, kVeryGood and kExcellent are consecutive in the Level enum. I should confirm that in its declaration before relying on the static_cast. Taking the thresholds as a reference to a three-int array lets the calls pass braced literals and fixes the count at compile time.

The boundaries are what a test should pin down. That means 0, 1, 25, 26, 50, 51, 74, 75, 100 and 101 for signal, and 0, 1, 4, 5, 8, 9, 11, 12, 15 and 16 for quality. Each must map to the same level as today.